The reply-handling header behind every device class pulls in the motor driver's public header just to get the status enum and the decoded-value variant. It also carries pacing and reply-wait settings that belong to a device, not to the reply hand-off. A decoder table can be built from only one list of rows, so motor commands that more than one device class answers would need their decoder rows copied into each class's list. The reply hand-off should stand on its own, and a class should be able to reuse another class's rows without copying them.

Today the reply machinery includes the driver's public header, which is probably only for ret_status_t and SignalValue, and it also includes pacing. The machinery holds a Pacer pointer that defaults to the real pacer, and it defines kReplyWait (200 ms) and kBootloaderReplyWait (20 s). Those are policies of a device's compound routines, not of arming a command and taking its reply. decoderTable takes a single C array of DecoderRow and indexes it by command id at compile time, skipping id 0 and refusing, at compile time, an id that is listed twice or does not fit in 7 bits. Because the status enum and variant now live in their own ret_status.hpp, I can include that here and drop the dependency on driver.hpp.

For sharing rows, one option is to concatenate arrays at each call site, but that needs a constexpr concatenation helper and makes every caller build a combined array. A better option is to split the loop into addRows, which fills an existing table from any iterable of rows, and to make decoderTable a variadic template that folds addRows over its arguments. Every list writes into the same table, so the existing duplicate check also works across lists: an id that appears in both a class's own rows and the shared rows still fails to compile. That is the behaviour I want. A single list still works because the pack simply has one element. The Decoder type can no longer be deduced from the argument, so callers probably have to name it explicitly. Every existing call site needs a look.

The Pacer member and the two wait constants come out of this header. They probably belong in the device implementation that instantiates the machinery. I need to find every use of pacer, kReplyWait and kBootloaderReplyWait and point them at their new home, including any tests that swap in a virtual pacer. The header comments change to say that the device implementation does the instantiating.

Tests should cover four things: a table merged from two lists has the decoders from both at the right ids; a single list gives the same table as before; id 0 stays empty; and the hand-off can still be exercised directly with no interface, threads or pacer. A duplicate across lists is a compile-time failure, so that is best checked with a constexpr or static_assert-style case, not a runtime test.